When a paragraph's start probe is built, a vertical tab or U+0085 is kept as text instead of being folded into a single space. Regular-expression "\s" and the trimming helper treat both as white space. The probe should use that same definition so its matches stay consistent.

Today `probeStart` collapses runs of space using `isPatternSpace`. That function takes tab, line feed, form feed and carriage return. It rejects every other control below 0x20, then takes the Z* categories. So the vertical tab fails, and U+0085, a control above 0x20 and not Z*, fails too. Its comment claims this mirrors how regular expressions read "\s", but ICU's "\s" is the Unicode White_Space property, which includes both. The probe therefore disagrees with the pattern it feeds, and probably with `trimmedWhiteSpace` too.

I could patch `isPatternSpace` with the two missing code points. It is simpler and less fragile to expose one `isWhiteSpace` that calls ICU's `u_isUWhiteSpace`. It would sit next to `trimmedWhiteSpace` with an accurate comment, and the old function goes away. Any other caller of `isPatternSpace` still needs a look. Tests should check that a run holding a vertical tab or U+0085 collapses to one space, and that a zero-width space (U+200B) is not treated as white space.